The test sources do not build cleanly. One test string meant to hold a single non-UTF-8 byte is read by the compiler as an out-of-range hex escape, and several unbraced `if` bodies that wrap gtest `EXPECT_*` macros raise ambiguous-else warnings. The tests should compile without these diagnostics, with their meaning unchanged.

The `NotUtf8` entry in `kBadFiles` writes its replacement text as "Uobi\xE8ajeni". A C++ hex escape keeps consuming hex digits, so it takes the following 'a' as well. The result is a value far past a byte, not 0xE8 followed by "ajeni". Compilers flag this as out of range, and the stored text is probably not the Latin-2 bytes the case depends on. I could write the 'a' as another escape, but splitting the literal into "Uobi\xE8" and "ajeni" ends the escape at the string boundary and keeps the word readable. The expected result (`NotJson`) and its message about invalid UTF-8 stay the same.

In the other test files, gtest `EXPECT_*` macros expand to an if/else. An unbraced `if` around one of them leaves an ambiguous else. Bracing those bodies removes the warning and keeps the checks exactly as they are. The `NotUtf8` case should still report "tekst nije ispravan UTF-8, red 14".